When a target writes to its console without ever ending a line, the console dialog's text view piles everything into one huge paragraph, up to the whole character bound. The view is laid out again with every piece that arrives, so it gets slower and slower and the dialog can stop responding. The view should still keep a bounded tail of what the target sent, shown as plain text. A line the target never ends should be broken into lines of limited length, and the console test should check that no line in the view goes past that length.

Today Dmesg::UdpRecive decodes each read, trims a single read to its last kMaxConsoleCharacters, and inserts it at the end of the view. keepTail then cuts characters from the front once the document holds more than kMaxConsoleCharacters, and setMaximumBlockCount(kMaxConsoleLines) drops old blocks. Both bounds hold, but nothing limits how long a single block can be. A target that never sends a newline produces one paragraph of up to 256 * 1024 characters, and every new piece forces that paragraph to be laid out again. That is the cost I want gone.

The Dmesg side moves to a shared tail keeper, TextTail, which takes the view plus three bounds: lines, characters, and a new kMaxConsoleLineCharacters of 1000. It also takes over clearing. I prefer this to patching keepTail, because the debug monitor needs the same bounded, line-cut tail and gets a matching test. Also, adding more front-trimming to keepTail would not help: the trouble is the length of the last block, not the total size. In this test file, the bounded-tail test has to pin that new rule down.

The test's existing checks stay: the view's size is at most c.most, the block count is at most kMaxConsoleLines, the expected tail is still at the end, and for "many lines" the oldest line is gone. I add a walk over the document's blocks from firstBlock, taking the longest block text and expecting it to be no more than Dmesg::kMaxConsoleLineCharacters. That catches a regression back to one giant paragraph, whatever the other bounds say. QTextBlock and QTextDocument need their headers, and std::max needs algorithm.

The "one long line" case needs care. Once the text is broken every 1000 characters, the expected suffix must still sit inside the last line, with no break between its characters. I move the x count to chars + 100003 and expect "xxx<b>end</b>". The exact offset probably matters only for where the breaks fall relative to the end. I need to confirm against TextTail's cutting rule that the last piece holds at least those three x's and the markup. The markup check itself stays: "<b>end</b>" must appear as its characters, not as bold text. The view size stays bounded by chars. If inserted line breaks count as characters, that still has to hold, which depends on TextTail counting them within its character bound. That needs a look.

Separately, the fixture's namespace setup duplicates what other net tests do: current host, a fresh device, linking qh0 to qd0, and the two fe80 addresses. I replace it with qvtest::DeviceLink and keep host and device as plain pointers into it, so the rest of the fixture reads the same. The behaviour must be preserved. With no test namespace, the test is skipped with the reason, which I detect by link.host being empty. If the namespace exists but linking or addressing fails, that is an assertion failure carrying the reason. I should check that make fills host before it can fail, or the skip and fail cases would blur.

The many-lines case needs no new input. Its lines are short, so the longest-block check passes trivially there and only bites in the long-line case.